Non-ASCII names and text break between what the chat window shows and what the server receives. When the `/away` message is set or sent, and when a user is whispered from the user list with a shortcut key, the raw server bytes and the on-screen text get mixed up. The server should get exactly the bytes it knows, and the user should see readable text.

Today `parseCommand` stores the `/away` argument with `awaymessage->setText` and echoes `awaymessage->text()` back to the server. `textKeyDown` takes the selected user's name from `text(0)` and uses it for both jobs: appending it to the input box on Key_N, and building the `/m` whisper. Now that user rows are filled with `TTextItem::setBytes` from `u.username`, `text(0)` is the decoded caption, not the server's bytes. The other option fields probably hold bytes in the same way. So whatever goes to the server has to come through `bytesOf`, and whatever goes into the edit box has to be the caption.

I will store the away message with `setBytes` and send `options->bytesOf(awaymessage)`. Elsewhere `processUniqueName` notes that `bytesOf` can raise an error when the encoding cannot hold the text, so that call may also stop the `/away`. In `textKeyDown` the whisper uses `TTextItem::bytesOf`, while Key_N keeps the caption so the user sees readable text. I also need to include `textitems.h`.

Tests should cover two cases with a non-ASCII name. The `/m` command must carry the original bytes. Key_N must insert the decoded caption. A third check: `/away` text must come back byte-for-byte the same.